The dedup engine only treats CR LF as a line end: the content is split into lines, both for threaded scanning and for sorting, only where CR LF occurs. Input whose lines end with a bare LF cannot be split into its lines. That includes UTF-16 lists brought into a sortable form before sorting, which may carry other endings. The engine should let the caller say which line end the content uses, keep CR LF as the default so current callers behave as before, and give the same lines however many threads run.

Right now the SortedLines constructor has CR LF built in at three points. It picks its parallel cut points with CutAtCrLf when there is more than one thread and the size is at least tuning.parallelBytes. It then makes two ForEachLineIn passes. The first counts lines per bucket from a two-byte key, and the second writes each line's first key into its slot and turns the line end into the line's end. Neither of those calls takes a terminator, so a file that ends lines with bare LF would never be split into lines.

I'll add a LineEnd parameter to the constructor, defaulting to LineEnd::CrLf in the header so existing callers keep CR LF. I'll pass it to both the cutting and the scanning. The cutting function becomes CutAtLineEnds(content, size, threads, lineEnd), and both ForEachLineIn passes take lineEnd. Putting the choice in the scanner, rather than rewriting bare LF into CR LF ahead of time, avoids an extra copy and growing the buffer. It also keeps the split rule in one place, so the parallel cuts and the per-piece scans cannot disagree. The header comment and the second-pass comment should now speak of line ends, not CR LF cuts.

The edge case I care most about is piece boundaries. A cut must land just after a full terminator, so no piece starts inside a line or in the middle of a two-byte CR LF. With Lf mode, a CR before the LF probably just stays in the line. The line_scan test should run every random input under both endings, with 1 to 7 parts. It should check that the cuts start at 0 and end at the size, that there are at most parts+1 of them, and that they only grow. Each inner cut must sit right after LineEndBytes(end). The pieced lines must equal a single whole scan.